When the analog clock's stopwatch button, alarm on/off checkbox or alarm time field triggers a handler that throws, the exception escapes back into Qt's signal delivery, where it can bring the application down. A failing handler should be caught at that point, with the failing control identified, so the panel stays usable.

Today createPanel connects cmdTimer's pressed, chkOnOff's clicked and txtAlarmTime's textChanged straight to lambdas that call Tbutton, switchAlarm and alarmTextChanged. Whatever those throw unwinds through Qt's event and signal machinery, which does not expect exceptions. The Calendar and frmCalendar handlers are getting the same treatment, wrapping their slot bodies in QtBoundary::run with the owning widget and a short description. So I want to use that same helper here instead of writing a local try/catch around each call.

Each lambda keeps its signal, receiver q and target method, and the body just moves inside QtBoundary::run(q, label, ...). The labels "the stopwatch button", "the alarm switch" and "the alarm time" name the control in plain words. I still need to check that this file includes the QtBoundary header, as frmCalendar does. A test should make each handler throw and confirm that emitting the signal returns normally and that the control keeps working.